Automatic reply rules have two weak spots. First, a rule whose regular expression runs away on received data, as catastrophic backtracking on a serial stream can, stalls the window with nothing to stop it. Such a rule should be switched off and the user told which one and why. Second, a settings entry that cannot be read is quietly turned into a different rule: an unknown checksum becomes none, and an absurd delay is clamped. Unreadable entries should be refused with a reason instead.

Today decodeRule reads the three flag letters without checking them, so any letter that is not H or R turns the match into text. An out-of-range checksum number falls back to 0. The delay is clamped into 0..kMaxDelayMs, so a delay of 20 digits becomes 0. I want decodeRule to fail with a reason whenever the letters, the checksum kind or the delay are not exactly valid. It gains an optional `QString* why`, defaulted so current callers still compile, and a small fail helper fills it in. The loader probably wants to pass that reason on to the user; that call site still needs a look.

For runaway expressions, the Matcher runs every regex rule on up to kTailBytes of tail per chunk, and nothing limits that work. The engine's step limit handles one bad match, but many slow matches can still add up. So I give the Matcher a WorkBudget of kBudgetMs within kStretchMs, measured in thread time around each regex rule. A rule that overruns either the budget or the step limit is dropped from matching and recorded in switchedOff_. takeSwitchedOff hands each such rule over once, so AutoReply can uncheck its row and explain. setRules resets the budget so that a fresh rule set starts clean.

The test should pin down these cases. `(a+)+$` fed sixty 'a's and a '!' is switched off and named exactly once. A neighbouring `a!` still matches both times. A text pattern longer than the tail is still found across reads. Each bad settings entry is refused rather than rewritten.